When a batch converts several sources into one output folder, the page made from one source can land on a file that is itself listed as another source. With overwriting allowed, that listed file is replaced. This must not happen, even when the file is listed under a different path that reaches the same file. The run should refuse, keep the file untouched, and say which source's page would replace which listed file, spelled as the user typed it.

The batch already keeps two sources of one name from replacing each other's page. That guard compares pages against pages, though, not a page against the sources themselves. So with `--out-dir C:\out` and the sources `C:\in\a.txt` and `C:\out\a.htm`, the page for `a.txt` is `C:\out\a.htm`. The overwrite answer (`overwriteOk`) then lets it clobber a file the user asked to convert. A plain string comparison would catch that spelling. It would not catch `C:\in\alias.htm` when that path is a second name for the same file. So the check has to compare by file identity through the file system, not by path text. This is a hard refusal that no overwrite answer lifts, because losing an input is never what the user meant.

The run should end with `EXIT_REFUSED` and leave the file's contents alone. The first error line should carry the source label, `C:\in\a.txt: `, and the words "would replace" followed by the listed path exactly as typed, not the resolved one, so the user recognises it. The test should cover both the same spelling and the alias case with `overwriteOk` set. Each case should reset the fake file system and console and call `SetUp` again. The fake file system needs a way to register an alias, `AddAlias`, if it lacks one. Identity lookup must also work when a listed path does not exist yet.